The generated sample log only uses tidy channel format strings such as "%.2f". Padded format strings with trailing whitespace probably occur in real logs, but the sample never exercises them. The sample data should include some, so the code that reads and displays these formats is tested against them.

FillFeatures builds its channel inputs from a fixed table. Each row has an entry index, name, a type byte, an enabled flag, a unit and a printf-style format. Every format today is a bare "%.0f", "%.1f" or "%.2f", so whatever consumes these strings (value rendering, header parsing, any trimming) only ever sees clean input. I add a single trailing space to the formats for entries 1, 2 and 5. I leave the rest alone so padded and unpadded formats sit side by side in one log. Entry 5 also has an empty name, which gives a combined odd case. I'd rather change existing rows than add new ones, because new entries would shift the input count and indices that other expectations probably depend on.

Something else still needs a look: whether the header's format field has room for the extra character. Any golden or snapshot output built from this sample probably needs regenerating too. A test should check that values on entries 1, 2 and 5 format to the expected text, with the trailing space kept or trimmed on purpose, and that neighbouring entries are unchanged.